Closing a watched descriptor right after unwatching it is unreliable. Event loops that defer unregistration, as VST 3 hosts need, may still be watching the number after it is closed, or after it is reused. Callers need one way to stop watching a descriptor and hand its closing to the loop, so that the close happens only once the loop has let go.

Right now the interface promises only that after UnwatchFd the handler never runs again. Callers such as DesktopServices::FinishDialog and CancelFileDialog then call close on the descriptor themselves. The VST 3 run loop can't tell the host from inside one of its own descriptor calls, because hosts walk their handler lists during those calls. So its unwatch only disarms the handler and waits for a safe point. Until then the host still polls a descriptor that the caller has already closed, and the number may by then belong to something else. I want to state this in the UnwatchFd comment: the loop may keep watching silently.

I'm adding UnwatchAndCloseFd, which tells the loop to close the descriptor once it no longer watches it. The other option is to make callers wait for some later notification, and that spreads the problem to every caller. PolledEventLoop can unwatch and close at once, skipping negative descriptors. The dialog code switches to the new call. X11Window has to hand the loop a dup of the connection's descriptor, because the loop may close it after the connection is gone. A test should check that the descriptor is closed exactly once, and only after the deferred unregistration.